The protocol tests are getting hard to read and to share. The acknowledge-collecting sink, which records pieces and completed blocks the way the window does, lives privately inside the protocol test file, so other logger tests cannot reuse it without copying it. The channel-query test checks the channel table with a long run of scattered assertions. Some channels are never checked, and a failure does not say which channel it concerns. I want the sink available to every test that uses the fake driver, and the channel table checked compactly, channel by channel, with the failing channel named.

The protocol test defines `RecordingSink` at file scope. It derives from `AckSink`, records each `Piece` size, and decodes it at once through `link.Wave().AppendPiece`. It records every `Complete` pair and appends the block with `AppendPoints` only when the result is zero. Nothing in it is specific to this file. It only needs a `LoggerLink` and its wave, so it belongs beside `FakeDriverLibrary`, `Block` and `Points` in the fake driver header. I'll move it there unchanged, inside `velatrace::testing`. That header has to include `logger/LoggerProtocol.h`, probably because `AckSink` and `LoggerLink` are declared there. In this file a `using testing::RecordingSink;` then takes the place of the definition, matching the other using-declarations, so the existing tests keep compiling as they are.

The second problem is `ChannelQueryFillsTheTableFromTheReplies`. Right now it asserts type, scale and alarm output one field at a time, with the checks spread over two blocks and in no fixed order. Channels 9 and 10 (indices 8 and 9) get no type, scale or alarm check at all. A failing `EXPECT_EQ(ch[5].scale, ...)` tells you the field but not which channel it is in the wording of the replies. The range and input strings are different in kind, so I'll keep those few `EXPECT_STREQ` lines as they are.

Rather than adding more single assertions, I'll write one table of ten `std::tuple<int32_t, double, int32_t>` entries holding type, scale and alarm output. A loop then compares `std::tie(ch[c].type, ch[c].scale, ch[c].alarmOut)` against each entry and streams `c + 1`, so a failure prints both tuples and the one-based channel number. That needs `<tuple>`. The explanatory notes from the old assertions get folded into one comment above the table. Those notes are millivolts giving 10000, 1-5V giving 4000, and a sub-volt range giving 40000 without dividing by zero. They also say alarm outputs count only on active channels, and only outputs 1 to 4 mark an output as used. The four `alarmOutUsed` checks become a single comparison of a vector built from the first four entries against {1, 0, 1, 0}. A mismatch then shows the whole set at once.

One edge case is the off channel, index 7. Its scale was never asserted, and I don't want to pin a value the code has no reason to set. For that entry I'll put `ch[7].scale` itself into the expected tuple, so the scale compares with itself while the type `kTypeOff` and alarm output 0 are still checked. This relies on the scale being an ordinary number and not NaN, which seems a safe assumption for a count factor. The doubles compare exactly, as the old `EXPECT_EQ` calls already did. The table values are whole numbers, so no tolerance is needed.

Writing in values for channels 9 and 10 widens what the test asserts. The entries I'd use are voltage with 4000 and voltage with 20000, both alarm 0, and they have to match what the fake replies actually produce. I need to confirm that against the fake's configured text replies before settling them, not guess. `CountActiveChannels` staying at 9 and the sampling checks stay as they are.

Once this is done, the test should pin down the type and alarm output of all ten channels, and the scale of every active one. It should also pin down the four-output usage mask and the active count. Each failure should name its channel, and the sink should behave exactly as before for the acknowledge tests that use it.